The collected answer statistics (the wrong-answer store, the pair counts and the per-pupil tallies) live only in memory and are lost when the program closes. Teachers want them saved and restored exactly, including internal ordering and capacity state, so reviews survive restarts.

Three classes hold the figures. The first keeps private Entry records of WrongAnswer plus a pushedOut flag. The second keeps answerCount and whatever countPair fills in, and builds toReview from that. The third keeps pupilTallies, where pupilOf hands out indices that never move once a name is placed and returns -1 past maxPupils. The public interfaces are built for recording and querying, not for dumping or rebuilding state. So a serializer working only through them could not reproduce the exact internal layout, such as the fixed pupil indices or the eviction state.

I could add toStream and fromStream members to each class. Instead I'll make one codec struct, FiguresCodec, a friend of all three. That keeps the storage format in one place and leaves the classes' public API as it is. The codec itself, probably in a separate file, still has to be written. Tests should round-trip each class and check that answer counts, the review list, pupil order and indices, and the pushedOut flag all come back the same. They should also check that a full pupil table still refuses new names after loading.